When a relative clause follows a chain of noun complements, as in "l'allée des rosiers d'automne qui commencent", the grammar checker only considers a limited antecedent for the verb's agreement. It wrongly flags correct sentences where the verb agrees with an earlier noun in the chain. Any noun of the complement chain should be accepted as antecedent.

In the fallback function `rattrapage`, the branch that handles the relative pronoun tries to match the verb at position p against a candidate subject. It sets `a.sujettrouve` and returns true when that matches, and otherwise breaks out. For "l'allée des rosiers d'automne qui commencent", the closest noun ("automne") does not agree with "commencent", but "rosiers" further back does. That noun is never tried, so a correct sentence is reported as an agreement error.

When the word at position j is nominal, I plan to walk backward from j over the complement chain. At each nominal word I test `sujetaccorde` against `codenom(C(a, g))` and accept the first one that agrees. I stop at anything that is not a noun, one of the categories 1, 2, 9 or 10, or code 249. I expect those to be the determiners, prepositions and elisions that link complements, but the category table still needs a look to confirm it. The walk is bounded at index 1 and at j - 6, so it cannot leave the sentence or reach unrelated nouns. I prefer this to widening the single earlier check, because that check only ever considers one candidate. Tests should cover the rosiers example being accepted, a case where no noun in the chain agrees and which must still be flagged, and a chain longer than the window.